Two problems when choosing or creating a database. First, if the chosen or remembered path points at something that exists but is not a regular file, such as a FIFO, a device or a folder, the program does not say so clearly. The quiet start-dialog path may say nothing, and such a path should never be read. The user should be told, even in quiet mode, that the database is not an ordinary file. Second, creating a new database from the template over a database that another program has open silently replaces it. That must be refused with the usual "in use" error, and the file left untouched. Replacing the database this program itself has open must still work.

Right now `OpenDatabase` only asks `FileExists`. A missing file is reported unless `quiet`, and the start dialog's chooser calls it quietly. I have not confirmed how `FileExists` treats a FIFO or a directory, so that needs a look. Probably such a path either counts as absent, which gives a misleading "existiert nicht" or silence, or it counts as present and is then read, which on a FIFO could block. `ReadSettings` has the same blind spot for the remembered `VelmarotFile`. I want one small check, local to this file, that `stat`s the path with links followed. It is true only when something is there and `S_ISREG` is false, and an empty path never counts.

When the check matches in `OpenDatabase`, I show a new `NoRegularFileMessage` ("Datenbank %1 ist keine gewöhnliche Datei."). I show it regardless of `quiet`, because quiet is meant to hide "gone", not "wrong kind of thing". Then I clear the names and return false before anything tries to open the path. In `ReadSettings` I show the same message and let the existing flow continue. The test expects the FIFO afterwards to behave as a vanished database: `IniDBFile` empty and `IniProjektID` -1. I am inferring that the later `FileExists` branch does the clearing, which means `FileExists` is probably false for a FIFO. The test will confirm it. The message also needs a declaration in the header, and the doc comments for both functions need updating.

`CopyTemplateTo` returns a bool today and copies straight over the target. I am turning the result into an enum, `TemplateCopy`, with `Copied`, `InUse` and `Failed`, so the caller can tell "another program holds it" apart from "could not copy". If the target exists and the main module does not already hold its lock (`Main().HoldsLockOf`), I acquire a `FileLock` on it. If that reports `HeldElsewhere`, I return `InUse` without touching the file. A `FileError` from acquiring means the file is not readable, and I leave that to the copy to report as `Failed`. I pass the lock into `CopyFileShell` so it stays held until the new file is in place. The open database is exempt from the lock check: it has just been saved and is reopened in its place. `NewDatabase` in the main window needs a new branch that shows `data::DatabaseInUseMessage` as an error on `InUse`.

The tests should cover these cases:
- `OpenDatabase` on a FIFO, both quiet and not, shows exactly the new text as an Error box.
- `ReadSettings` with a FIFO in the settings shows the message and then clears as if the file were gone.
- `CopyTemplateTo` with no template returns `Failed`.
- Copying over the database currently open works.
- Copying over a file another `FileLock` holds returns `InUse` with the contents unchanged, and succeeds once that lock is released.
- In the main window, `NeueDatenbankAct` over a foreign-locked file shows the in-use error and keeps the current database.